While a zoom is rendering, the window only queues input. If that held input steps back past the new view or closes the window, the render still runs to the end, and its image is never shown. Users wait for nothing. The taskbar also shows no progress during a long render. A render whose result the held input will discard should stop early, and a running render should report its progress. The render-wait tests must keep passing once the renderer can be told to stop.

At present a renderer takes only the two corners and the pixel size, and RenderView runs it through RunAnswering with nothing that can interrupt it. The default renderer simply calls RenderMandelbrot. To let the held input cancel a zoom's render, and to feed a taskbar indicator, the renderer needs a stop token and a progress object. I'm grouping these into a small control struct passed as a fifth argument, rather than adding globals or a separate cancellable renderer type. That keeps TRenderer a single std::function and lets tests ignore the new argument. RunAnswering probably has to hand the lambda a std::stop_token and take an input watch that decides, event by event, whether the held input makes the render pointless. In Zoom, that watch is an input replay over Image1 and the selection state.

Because the signature changes, every test renderer has to change too. In the render-wait tests, the lambdas that post a click or a close mid-render gain an unused control parameter and call FakeRenderer with a default-constructed control. That control has no stop token and no progress, which FakeRenderer ignores anyway. The behaviour these tests pin down should stay as it was: input posted during a render waits until it ends, so History does not grow mid-render, and a close waits until the render has ended. Tests that depend on stopping need their own coverage, probably in a dedicated input-replay test.